The whole-run benchmarks only time the three example inputs square_holes, circular_holes and rect_slots. None of these shows the cost that matters now that the Floquet-mode sum in the system assembly is done as a matrix product. That cost is a long oblique sweep, where the coupling integrals are recomputed at every frequency and the modes are computed as part of the run. The ring_slots example is not timed either. I want end-to-end timings for a cross geometry swept obliquely over many frequencies, and for ring_slots. They should sit next to the existing ones so that whole-run speedups and regressions can be seen.

Today whole_run takes an example name, copies examples/<name>.fss from FSS_SOURCE_DIR to bench_<name>.fss, and runs the program on that base name. Afterwards it removes the .fss and .out files. Each BM_Run* wrapper simply passes a name. None of these examples looks like a case that stresses the oblique path: many frequencies at non-normal incidence, with calc_integrals and calc_mata redone at every step. That path is exactly what the new zgemm-based calc_mata and the per-stage benchmark elsewhere aim at. So I want a whole-program figure for it as well.

I would rather not add a new example file to the tree just for a benchmark. Instead I write the input inline: a twelve-segment cross in a 10 mm cell, incidence 30/20, a sweep of "5.5 30 0.5" (probably start, stop and step in GHz, which gives the 50 frequencies), and the remaining answers 100 and 300. The benchmark writes this text to bench_cross.fss itself. To reuse whole_run, I let an empty example name mean "the input file is already there". In that case the base becomes bench_cross and the copy is skipped. Everything else stays the same: argument setup, the timed loop, and cleanup. Cleanup will then delete the bench_cross.fss that the benchmark wrote. That is fine, because the benchmark writes it every time before it calls whole_run.

A few edge cases need care. fopen can fail if the working directory is not writable, and for a benchmark I accept that risk without extra handling. The empty-string convention is only used internally, so it is acceptable. For ring_slots I only add a wrapper and a registration. This assumes examples/ring_slots.fss exists, which I still need to check. Both new benchmarks report in milliseconds, like the others. There is nothing to assert here. The point is that the cross run completes and produces output, and that its time can be compared before and after the matrix-product assembly.